When a program watches key-down and key-up on a text box, pressing Shift, Ctrl or Alt on its own reports the wrong modifier state on X11. The press reports the state before the key, and the release reports the state with it still down. The box should report the same state as the window does, with the key itself counted. Alt should be counted too, which the window currently ignores. Programs that track modifiers will then behave the same on every platform.

Right now the line edit's keyPressEvent and keyReleaseEvent pass ShiftState(event->modifiers()) straight to m_keyDown and m_keyUp. On X11 that value lags behind for a modifier's own event. QtView::PreviewKeys already works around this for the window's key events by adding or clearing the key's own bit. It only does that for Shift and Control, though, so Alt (bit 4) gets the raw, lagging state. As a result the form and the focused box see different shift values for the same keystroke, and neither is right for Alt.

I want a single static helper on FieldEdit, KeyShiftState(event, press). It maps Key_Shift, Key_Control and Key_Alt to bits 1, 2 and 4, ORs that bit in on a press, and masks it out on a release. FieldEdit uses it in both handlers, and PreviewKeys calls it instead of keeping its own copy. That way the two paths cannot drift apart again, and the header comment explains the X11 reason once. A non-modifier key gets bit 0, so its state is just ShiftState, unchanged.

Tests should pin down four cases. Pressing Alt alone reports 4 on key-down to both the window and the box. Releasing Ctrl reports 0. A letter typed with Shift reports 1. The press and release pair reports the same values to the form as to the box.